Every device kind's test dialog is tied to a fixed resource id for that kind, listed in the shared resource-id header. This means adding or removing a kind requires editing that central list alongside the kind itself. The ids should be derived from the kind's number, so a kind only has to bring its own dialog template. Existing behaviour must stay the same: the door lock, hand and member panels open the same layouts, bound to the same controls. The tests and the screenshot tool should refer to each panel by its kind, not by a per-kind name.

Right now the resource header defines IDD_DOORLOCK_TEST, IDD_HAND_TEST and IDD_MEMBER_TEST as 104, 105 and 106, sitting between the other dialog ids. Every place that needs a kind's test panel names one of these constants directly. That includes the panel-binding test, the door lock press tests, the member press test, the main-form tests that open each kind's test dialog, the layout table that pairs "TDoorlockTestForm" and the others with their sizes, and the screenshot tool's shown-hook. So the header carries knowledge of every kind, and a new kind cannot be added without touching it.

I want the id to be a function of the kind. The kinds already have numbers (kDoorlockKind, kHandKind, kMemberKind, from core/interface_kind.h), so I'll add a macro that maps a kind to 200 plus its number, and drop the three named constants. I could instead keep per-kind defines and move them next to each kind, or have each kind object report its template id at run time. The first still spreads numbering decisions around. The second would not work in the resource script, which needs a compile-time constant. A macro over the kind number works in both the .rc file and C++, and it keeps the header free of kind names.

The range needs care. The dialog ids shown run 101 to 109, so a base of 200 keeps clear of them as long as kind numbers are non-negative. I should still check what values the kinds actually take. ID_EXIT is also 200, but it is a command id rather than a dialog template id, so the two should not meet. I'll still check that nothing else treats those numbers as interchangeable. The resource script has to be renumbered to use the macro, and any code that opens a kind's panel by the old names needs the same switch.

Every file that spells a panel id now needs core/interface_kind.h for the kind constants. The test files and the layout table get the include and call the macro with the matching kind. In the screenshot tool, the hook compares the template id against the door lock's macro value. The tool also stops calling the door-lock-specific ShowDoorlockOptions with the context's Option. It now shows whatever the active kind's MakeOptions produces, matching how the test panel already comes from MakeTestPanel.

The tests should pin three things. First, each kind's panel binds to the template computed from its kind number, with the same control ids as before. Second, the template sizes in the layout table are unchanged: 599 by 394 for door lock and hand, 441 by 311 for member. Third, the main form's test command opens exactly the computed dialog for the hand and member kinds, with nothing unexpected left in the script.